The detected proxy protocol of a listener is stored as free text ("SOCKS5", "HTTP CONNECT" or empty). Every consumer has to repeat exact string comparisons, and a near miss like "socks5" quietly counts as no protocol. The result should be a closed set of values so these checks cannot drift.

At present `owns_protocol_listener` checks whether any assessment for the pid has `a.protocol == "SOCKS5" || a.protocol == "HTTP CONNECT"`. `assess_interception` repeats the same string test, and the scorer writes those literals in `score`. A typo or a case difference in any of these places makes a real proxy look like no proxy, and only a test that happens to use "socks5" would notice. I am turning `ProxyCandidateAssessment::protocol` into a small enumeration with a none value, a SOCKS5 value and an HTTP CONNECT value, defaulting to none. The check here becomes "protocol is not none". That is shorter, and any protocol added later counts automatically. I am not keeping the string and centralising the comparison in a helper, because a field that can hold any text still allows bad values.

Rendering still needs the text, so I am adding one mapping from value to "SOCKS5", "HTTP CONNECT" or empty. The listener rows and the candidate "answered" check in the report builder use it or compare against none. The tests switch to enum values. The capped-listener case should pin down that a listener with the none protocol is not counted.